The test server's plain (non-TLS) connections block inside reads and writes with no way out. If a client connects and then goes quiet, or stops draining its side, the serving thread sits in the socket call forever, and shutting the server down at the end of a test can hang. Connections should keep serving normally, but give up promptly once the server is stopping. They should also reach the network through the project's shared test socket helpers instead of calling POSIX socket functions directly, like the rest of the test support code.

Right now `PlainConnection::Read` loops on `recv` and returns whatever it gets as soon as the result is non-negative. It retries only on `EINTR`. `Write` loops on `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and fails on any other non-positive result. `FinishSending` calls `shutdown(SHUT_WR)`. Every one of these is a plain blocking call with no link to the server's lifetime. Nothing a stopping server does reaches a thread parked in `recv` or `send`, so one idle client can stall teardown.

I want the connection to hold a reference to the server's stop flag, an `std::atomic<bool>`, which `MakePlainConnection` takes as a new argument. It should move through the shared socket helpers: `ReceiveSome` and `SendSome` return an empty optional when there is nothing to do yet, probably because the socket would block. On that empty result the connection waits for readiness in short slices of 20 ms and checks the stop flag between slices. I could instead close or shut down the socket from the stopping thread to knock the call loose, but that races with the serving thread still using the descriptor. A single long wait still leaves the hang. Sliced polling is simple and puts a bound on how long shutdown can take.

The waiting loop should be a free function, not private to the plain connection. The TLS connection needs the same thing when the library reports `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`, and `ReceiveExactly` there can reuse a plain connection for its reads. The header has to declare the function and a readable/writable choice, and every caller of `MakePlainConnection` has to pass the flag. Whatever puts the accepted sockets into non-blocking mode still needs a look.

On edge cases: a read result of zero (end of stream) returns 0, as before, and so does any non-positive value. A send result of zero or less still fails the write. Partial sends keep trimming the buffer. If the flag is already set, the wait returns false before polling at all, so a `Read` or `Write` that has to wait returns 0 or false immediately. Tests should pin down that stopping the server with a connected, silent client returns promptly. They should also check that a large reply to a slow reader is still delivered in full, and that a clean peer close still reads as 0.